When a routine leaves a block open, the compile error often lands in the wrong place. BasicScript reports a Sub left open at the line where the Sub starts. In every language, an open block followed by another routine, or by BasicScript's own "end sub", is reported on that later line instead of the one that is actually unfinished. The error should stand at the end of the routine's last line of code, in every language. That holds whether the library ends there, blank lines or the trailer follow, or another routine comes next.

Today a compile error at the end of the input is pulled back onto the library's own code. LastCodeLine finds the last line (1-based) before the blank lines and the trailer the program appends. The existing test covers the case where the unfinished routine is the whole library. Pascal, C++Script and JScript then report at the end of line 6, counting from line 3 as the library's first line. BasicScript is the exception: its expectation is "Expected 'end sub' at 3:1", the line of the Sub. That is the block's start, not where the user has to type the missing closer.

The cases nobody has pinned down are where something follows the open block. Suppose an `if ... then begin` or `{` in the routine is never closed and a second routine, Twice, comes after it. The engine probably notices only when it reaches Twice's header and reports the error there, on code that is fine. BasicScript has two more variants. An `if` without `end if` followed directly by `end sub` is probably blamed on the `end sub` line. An `if` without `end if` that runs to the end of the input should name `end if`, not `end sub`.

I want one rule for all four languages. When the error is about a missing closer, it stands at the end of the last code line of the routine that is open, just past its last character. I considered leaving BasicScript at the Sub's line, since its message names the Sub. That would still send the user to the wrong spot and break the rule the other languages follow. Placing it at the block's start, or on the next routine's header, points at code that is not wrong.

The column work fits this. The JScript error positions now come from the trace's first entry, "function:line:column:file", in place of the QML parser that SyntaxErrorColumn used. The placement of an open block can then be decided on our own line numbers rather than guessed from a second parse. I still need to check how the BasicScript front end produces its 'end sub' and 'end if' messages, and give them a position that can be moved the same way. I also need to check that the position for a routine followed by another one is the end of the first routine's last line. For the Pascal, C++Script and JScript cases the expectation is the same 6:20 or 6:21 whether Twice follows or not.

Edge cases to keep in the test: several blank lines after the code (the JScript body ending in three newlines must still report 6:19), and a routine whose last line closes an inner block. That is BasicScript's `end if` on line 6, which should give 6:9. There is also a missing `end if` right before `end sub`, expected at 5:19 rather than on the `end sub` line, and the same missing `end if` before a following function. Each case reads as "message at line:column", so the test compares the whole outcome string.

I will rework the test into a table of language, program and outcome, building the following-routine variants from one Twice routine per language. That keeps each pair, with and without a routine after it, side by side. Failure output will print both the language and the program, since several cases share a language. The test name should state the rule, that a block left open is reported at the end of the routine's last line, rather than only the end-of-input situation.